Adding a test environment to the end-to-end environment tests is scattered work today. One shared list names every environment of both systems, Windows-only ones beside POSIX-only ones. Its names live in a separate function, and the set-up, the undoing and the after-run checks of each environment live somewhere else again. I want an environment to be defined in one place in its own system's test file, beside the rows that use it. The run and its checks should stay common code. Test names and the behaviour of every existing row must stay as they are.

In this header, Env is a single enum class covering every environment on both systems. Its comments already carry "Windows:" for entries that only Windows has. Row stores an Env by value, env_name turns it into the suffix of the test name, and make_one_file takes an Env to decide between a symbolic link either way and a hard link. Around that it takes the program, the base, the working folder and the expected files one by one. RowsOf::one_file() adds the one-file rows with no say over which environments. The set-up for each enum value probably sits in a switch in each system's test file, with its own teardown and checks after the run. So one new environment touches the shared enum, env_name, a switch, and the rows.

The root of it is that the enum is only a tag and holds no behaviour. I could keep the enum and add a table of set-ups keyed by it, but the shared header would still list environments a system never has. Instead I will make Env a small struct holding a name and a set_up function pointer, defined as a constant in the system's file. Row then holds a const Env*, and the header needs only a forward declaration before Row. A class hierarchy with virtual methods would also work, but a plain aggregate with a captureless lambda is shorter to write per environment, and the state can live elsewhere.

That state goes into a Scene built from the row. It holds what every set-up starts from: the program, the base folder, the workspace and its work path, the data and result paths, and the base's data. It also holds what a set-up may change: the expected files, the streams, the program to run, the before-start hook, the names it replaced, and a skip reason. Two optional callbacks cover the rest. settle runs right after the run, to stop feeders or drop held handles, and may return why the environment could not be made after all. check runs after the common checks. Scene must not be copyable, because those callbacks will capture it by reference. A replace helper removes a base file from both the folder and the expected files and records it as made, which several set-ups share.

The run itself moves into a shared run_row. It builds the Scene, calls set_up, and returns if a fatal failure occurred. This check matters because an ASSERT inside set_up only leaves the lambda, not the test. If skip is set, it skips before running. After the run it calls settle, then expect_run with the scene's streams, files and made names, then check.

make_one_file can no longer switch on Env, so it gets a small enum of its own for the three ways and takes the Scene. RowsOf::one_file then takes the list of environments each system uses for those three cases, hence the initializer_list include. operator() takes a const Env& and stores its address, which is fine because the environments are static constants. env_name disappears; row_name and PrintTo must read env->name instead, and both system files need their switches rewritten as Env constants.

For testing, the test names must come out the same as before, since they now come from the name strings. Every row should pass or skip exactly as it did. The checks that used to follow the run, such as a pipe staying a pipe, a link staying a link and the two files staying equivalent, must still run through check.